ravlinctl has no way to see or change the PPD generation preferences. These are the settings that the PPD Preferences dialog of Ravlin Configurator edits: an extra folder that gets a copy of every PPD, whether dot gain curves are listed, and whether the job's dot shape is offered. Headless installs need to read and set these from the command line, with the same checks and the same stored values that the dialog uses.

MakeSubcommands builds the table that ravlinctl parses and prints help from. Each entry has a name, usage, a summary, longer help, the allowed options and the positional bounds. I'm adding a "ppd-preferences" entry. It takes no positionals (0, 0) and three value options: --copy-location, --dgc and --job-dot-shape. Without options it only prints ExtraPPDLocation, IncludeDGCInPPD and IncludeDotJobInPPD from the catalogue's _internal_. The help text has to state the edge cases. The copy folder must already exist, an empty DIR turns the copy off, and the defaults are dgc on and job-dot-shape off. The handler still needs a look. It should reuse the dialog's path check so the refusal text matches ("Path does not exist. Please specify a valid path!"). It should treat anything other than on/off as bad usage with exit code 2, and it must leave the stored values alone when it refuses.

OverviewHelp pads each name to a fixed 16 columns. "  ppd-preferences" is 17 characters, so the summary would run straight into the name. I'm not hard-coding a bigger number. Instead I compute the width as the longest name plus four, which keeps the summaries in one column whatever names get added later. That needs <algorithm> for std::max. The tests should add the subcommand to the kSubcommands list. They should check the printed defaults, the refusal of a missing folder, the exit code 2 for a bad on/off value, that nothing changes after a refusal, and that a successful set prints the new values and writes them to rvc.dat.